Every outgoing request is signed with an MD5 digest of its frame. Because of that, `Crypto::md5` and `Crypto::md5HexUpper` sit on the hot path. Today each call pays for OpenSSL 3 resolving the MD5 algorithm again and for per-byte formatted string building. Both functions should do less work per call. The digest bytes and the uppercase hex text must stay exactly the same as now.

Right now `Crypto::md5` passes `EVP_md5()` to `EVP_Digest` on every call. Under OpenSSL 3 that implicit algorithm is looked up in the provider store each time, and the lookup takes locks. Since every request signs its frame, that cost comes back constantly. I want to fetch "MD5" once with `EVP_MD_fetch` and keep the result in a function-local static. The function-local static's initialization makes the one-time setup thread-safe. If the fetch returns null, for example because the default provider is unavailable, I fall back to `EVP_md5()` so behaviour stays what it is today. The fetched object is never freed. I accept that, because it lives for the whole process anyway.

`md5HexUpper` currently builds its output through `snprintf` with "%02X" into a three-byte buffer and appends byte by byte. I'll replace this with a presized 32-character string filled from a nibble lookup table, using `>> 4` and `& 15`. It must keep producing uppercase digits. A test should pin known vectors: the empty string and a short ASCII input, checking both the raw bytes and the uppercase hex. Repeated and concurrent calls should give identical results.